The test sources are not laid out the way the project's formatter would lay them out. Continuation lines are aligned by hand, and aggregate initializers are packed several fields to a line. The tests should be brought in line with the formatter's output so that a format check passes and later diffs stay small.

In the small-file test of TextArenaTest, the call to dir.Write is split by hand. The second operand of the concatenation is aligned under the first argument, and that is not where the formatter's column rules would break it. The other test files have the same problem. In the reader cases, several fields of a brace initializer share a line before wrapping and trailing comments are not lined up, and in the Unicode cases one adjacent string literal pair is written on a single line. The formatter probably breaks that pair apart. None of this changes behaviour. The only cost is that running the formatter produces churn.

I plan to apply the formatter's output exactly rather than re-wrap by hand, because a hand re-wrap would just drift again. In this file the call breaks after the open parenthesis and both arguments go on one continuation line. The tokens stay identical, so the bytes written and the assertion on doc->Count() are unchanged. No new test is needed, because the existing tests should pass exactly as before.